The MIDI and OUTPUTS settings pages give no hover help. Labels such as RECEIVE CHANNEL, CLOCK, PRESETS RECALL MIDI or ALL TO OWN OUTPUTS, and the per-sound routing and mute switches, give no explanation when the pointer rests on them. Users have to guess what each control does. Every control on both pages should show a tooltip naming it and saying what it does, including its label. The wording should fit where the plugin runs: in a DAW it should mention DAW outputs, and in the Standalone app it should mention audio device channels or MIDI clock. Empty space between controls should show nothing.

Today MidiPanel paints every control in page units, 1134 wide, and registers a ClickArea for each on every paint. That is why a click and what is drawn always agree. The label, button and valueBox helpers draw the controls, and button and valueBox record click regions. Nothing records text for hovering, and the component is not a TooltipClient, so JUCE's tooltip window has nothing to ask.

I want tooltips to follow the same rule as clicks. Each paint registers a tooltip region next to its click region, so hover and drawing cannot drift apart. I'd add a TipArea list that paint clears together with clickAreas. label, button and valueBox each take a tip string. A label's tip covers the label text, and a value box's tip covers its arrows and value. A tooltipAt query works in page units, like clickAt. getTooltip converts the mouse position by dividing by the width scale and asks tooltipAt. The other option is a separate static table of rectangles. I'm rejecting it because it would duplicate the layout and go stale the moment something moves.

The text itself belongs in a shared place rather than being scattered through paintMidi and paintOutputs. A pageTooltip(control, index, standalone) lookup keyed by a PageControl enum keeps the wording together. The index picks a sound for per-sound rows, such as "Snare Drum" or "Hi-Hat". The text depends on the host. In the Standalone app the CLOCK tip should name only INTERNAL or MIDI clock, not the DAW. A sound's own output should be described as device channels, e.g. 17-18, rather than "OUTPUT 9 in your DAW". So the panel needs a standalone flag. I'll initialise it in the constructor from the processor's wrapperType being wrapperType_Standalone. I'll make it a public member so a test can flip it without building a standalone wrapper.

There are edge cases. getTooltip must return empty when the width is zero, to avoid dividing by zero. Gaps between controls must return an empty string, which also suppresses the tooltip window there. Areas are looked up from the last paint, so the page must have painted before a hover means anything. That is the normal case anyway.

Every call site in paintMidi and paintOutputs has to pass a tip. That covers the channel rows, accent velocity, clock, MIDI OUT, CC CONTROL, PROGRAM CHG, presets-recall switches, per-sound note rows with LEARN, the track info area, RESET NOTES and SAVE MIDI FILE..., plus the OUTPUTS buttons and per-sound routing and MUTE switches. The header includes the texts header and gains the TooltipClient base and the friend for test access.

The tests should pin down coverage and content. I'll split the existing click helper into a paint step. Then, for both pages in both DAW and app modes, every registered click area's centre must have a non-empty tooltip, and there must be more than 10 such areas. Reaching clickAreas needs a small MidiPanelTestAccess friend. Next, spot-check that tooltips start with the expected text at specific points. These include a label, its "<" arrow and its value, the DAW versus app wording for CLOCK, ALL TO OWN OUTPUTS and the Hi-Hat routing, and a MUTE switch. Finally, one point between controls should give an empty tooltip.